The level can only be drawn into its own window, and only with the window's view. The benchmarks need the same frame drawn into an off-screen texture, using that target's view. They also need to count the draw calls a frame makes, so rendering cost can be measured without a visible window.

Right now GameplayState::draw takes the shared renderList, sorts it by getLayer in ascending order, and calls each component's draw(). Every component draws into the sf::RenderWindow it holds, and LayerCP culls its tiles against that window's view. Nothing in the path takes a target. So a benchmark that wants an off-screen render has no entry point. The fix is a drawTo(sf::RenderTarget&) on GameplayState that walks the components in the same order and calls drawTo on each. I want both paths to share one ordering, so I move the sort into a private static helper that sorts the list in place and returns it. std::sort is not stable, so components within one layer keep no particular order. That is the same as before, and I note it in a comment.

Adding a draw(target) overload instead would fight the existing virtual draw(). So RenderCP gets a virtual drawTo whose default falls back to draw(). LayerCP and SpriteRenderCP override it: they use the target's view and route every draw through a counting submit. A test should check that drawTo into a texture submits the same number of draw calls as draw() does for the same view.